The main window's layout, meaning where each control sits in twips and how big it is, is written down twice: once in the window code and again as separate tables in the window's geometry test. The two copies are built differently (formulas in one, literal arrays in the other), and nothing ties them together. A layout edit means editing both by hand, and a mistake in either can go unnoticed. I want one authoritative description of the form that the window places its controls from and that the test checks every control against. The test should still pin down the form's known numbers.

Right now MainWindow converts twips to pixels with its own px and twips helpers, sizes itself from kClientWidth and kClientHeight, and computes positions with slotLeft, slotTop, codeLeft and codeTop plus the kAuditionLefts and kAuditionTops arrays. Each call to the control template passes an explicit QRect. The test keeps a private Box struct, a kSlotLefts table that spells out all thirty slot lefts, its own copies of the audition arrays, and a hand-written row for each of the eight named controls. So the same facts appear in two shapes, and keeping them in step depends on whoever edits them.

I'll move the layout into a FormLayout unit that both sides use. It holds the client size, the audition height that captionLabel currently hard-codes as 195, the px conversion, a pixels(Box) conversion that rounds edges rather than sizes, box(name) for any named control, auditionAt(k), and a controls() list of names with boxes. The control template then looks up its own geometry by object name, so its explicit rect parameter goes away and every call site loses that argument. captionLabel takes a twips QPoint from auditionAt. MainWindow's px becomes a thin forward so the rest of the file doesn't change.

The obvious alternative is to keep both copies and simply compare them more carefully. I don't want that, because the test's literal tables are the drift risk I'm trying to remove. The cost of sharing is that a test which reads from the same table the window uses can't catch a wrong number in the table. So geometry_data builds its rows from FormLayout::controls() and checks two things the window can still get wrong: that each named widget exists with the right class and sits at the table's box after conversion. Separately it spot-checks the table against known values. Those are Text15 at 5138 as the end of a row, Text22 at 2265 and Text28 back at 4418 to bracket the 7-twip shift of slots 22 through 27, Text16's top of 420 for the second row, and Label99 at 300 + 330 * 14 for the code step. It also asserts the list holds exactly 8 + 30 + 30 entries, so a dropped or duplicated control fails loudly.

The class for each row now comes from a small map for the eight named controls. Anything starting with "Text" falls back to QLineEdit and everything else to QLabel. That fallback is only right as long as the table holds nothing besides those controls, the Text slots and the code labels. The count check partly guards that, but a new named control must be added to the map. The audition test keeps its own per-label checks and takes positions from auditionAt(k), still dividing by 15 and rounding with qRound, which agrees with lround for these positive values.

I still need to check a few things. FormLayout::Box has to be registered as a metatype for the QTest column, in the header or the test. controls() must return something whose size() compares against std::size_t. Every control name MainWindow creates has to be present in the table, because box(name) on a missing name would otherwise misplace the widget without any error.

The test should pin down that every control in the table exists with the expected class at its converted box, the total control count, the spot values listed above, and audition label positions and the 13-pixel height. Window width and height in pixels should also still follow from the client size.